Every test fixture that needs a scratch folder builds its own temp path, creates it in SetUp and removes it in TearDown. Each does this slightly differently, naming by pid or by random seed, sometimes clearing first and sometimes not. I want one shared, consistent way for fixtures to get an empty, self-cleaning folder, so these fixtures stop drifting apart.

The TableCommands fixture builds m_dir under fs::temp_directory_path() from "qmx_tablecmd_", getpid() and the test name, creates it in SetUp and removes it in TearDown. Unlike some sibling fixtures, it never clears a leftover folder first, so it could inherit stale files from a crashed run. Its only reason to include unistd.h is getpid. Other fixtures repeat the same pattern, some using random_seed, one adding the suite name. That is copy-paste drift, not deliberate difference.

I'll move all of this into a shared support header: tests/support/TempFolder.h, holding test::TempFolder. It takes a prefix, creates a fresh empty folder on construction and deletes it on destruction. In this file the member becomes a const TempFolder, and both SetUp and TearDown go away. path() still uses m_dir / name, so TempFolder needs to support operator/. Other fixtures call .path() where they need a real fs::path, such as for a directory_iterator. This file only needs the operator. The existing TableCommands tests should keep passing unchanged.